BCD handling is duplicated today. The link header declares its own BCD and date-time helpers, and the curve code has a separate DecodeBcd along with a hand-built std::tm in MakeLocalTime. Clock frames and curve point timestamps should decode and encode BCD dates the same way, from one shared place, so the two paths cannot drift apart.

This header currently declares ToBcd, FromBcd, BcdDateTime, DecodeBcdDateTime, BcdFromTm, TmFromBcd and EncodeBcdDateTime. It pulls in ctime only to support them. Meanwhile the curve module keeps its own DecodeBcd, which computes the high nibble times ten plus the low nibble. It also fills tm fields by hand with tm_isdst = -1, which is what TmFromBcd is documented to do. I'm moving the BCD declarations into a dedicated link/Bcd.h. This header will include it, so existing callers of the frame helpers still see the same names in namespace kx. I'm not making the curve code depend on the frame header just to reach these helpers. The ctime include goes away here because Bcd.h carries what the tm functions need.

The curve code then decodes each 7-byte time record with DecodeBcdDateTime and builds its tm through TmFromBcd, and DecodeBcd is dropped. Any other users of DecodeBcd still need a check. Nibbles above 9 are not rejected on either path, so 0x5A still reads as 60. A test should pin that, along with a full date-time round-trip through encode and decode and the tm_isdst = -1 result from TmFromBcd.